Several places in the C++ extension handle a raw CPython error by hand. There, a pending TypeError means "unhashable" or "not iterable" and is cleared instead of raised. In the Membership code these checks carry no note saying why. Readers cannot tell this intended translation from a slip. They should be marked the same way as the rest of the codebase.

In Membership's constructor, each member of the tuple goes into a set with PySet_Add. When that fails, a pending TypeError is taken to mean the member is unhashable. The error is cleared and the member goes into unhashable_, and any other error is rethrown. Membership::holds does the same when an item cannot be hashed and falls back to comparing one by one. The inline comments after PyErr_Clear say what happens next. Nothing says why the raw C API is checked by hand here, or that a TypeError is the expected answer and not a fault. The code is correct, so this change only adds documentation.

The project is adopting a "by hand:" note that states why a raw error check is read the way it is. It appears in cache_key, unpack, float_value and elsewhere. I'm adding "by hand: a TypeError is the answer "unhashable"" above both ExceptionMatches checks and leaving the logic alone. That gives the convention one consistent wording across files. Behaviour does not change, so the existing tests on unhashable members and items should keep passing as they are.